Two single-line conditional bodies in this DNS responder code have no braces: the label-walking loop in QuestionLength and the loopback fallback for a zero address in AnswerMx. That breaks the project's style of always bracing control-flow bodies. They should follow that style without any change in behaviour.

QuestionLength steps over the labels of the question name. Starting at kQuestionName, it adds one plus the label length byte until it reaches a zero byte. In AnswerMx, the ARecord branch uses domain->address when it is nonzero and otherwise world.AddressOf(name). If the result is still zero it falls back to INADDR_LOOPBACK. Both bodies are single unbraced statements. They work correctly, but they are the kind of construct where a later edit can add a second line that silently falls outside the condition or loop.

I am only adding braces around these two bodies. I keep them as written rather than reshaping them, for example by folding the fallback into a ternary, because the goal is style and not rewriting logic. Nothing else changes. The loop bound, the returned length, and the record passed to builder.Record stay exactly the same. Existing tests should pass as they are, and no new test is needed. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but I still need to check for them.